Reading, writing and verifying flash through the CH341 is slow. Every SPI send waits for its own USB round trip. Dumps go in 256-byte chunks, and pages that are already erased still get programmed. Verify reads the whole chip even after the first mismatch. Jobs should run much faster, and a USB failure must still be reported, never hidden behind a success.

Right now SpiSend calls CH341StreamSPI4 with a private copy of the frame and waits for the answer, which nobody reads, so each command costs a full USB exchange. The bridge layer can now queue streams and delays in front of the next blocking exchange. I want SpiSend to queue instead. I'm adding PauseOnBridge so the post-page wait happens on the bridge before the first status poll. I'm adding SendQueuedCommands so each routine flushes before reporting and a failed transfer surfaces as -1 instead of 1.

The header also declares ReadFlashChunks, which takes an optional expected image. Verify can then stop after the first differing chunk and return 0, while ReadFlashData simply forwards with no expected image. Edge cases I need to handle: a final chunk shorter than the chunk size, and all-0xFF pages being skipped after an erase. Tests should check that a flush failure gives -1, that verify stops at the first mismatch, and that erased pages get no PP.